The Python bindings get their interrupt handling from one host header and their logging, progress and path/text helpers from several others. Core calls therefore take a logger sink threaded through by hand. We want one host context that supplies interruption and logging, so bindings stop wiring these separately and behave consistently.

In this reader binding, `read()` and `next_view()` each open an `InterruptScope` on `host_signal_raised` around the blocking call into `reader_`. The scope only covers interrupts. Logging reaches the core through separate sink arguments such as `root_logger_sink()`, which the filter, intersect and SV-reading call sites pass explicitly. Those call sites are dropping that argument now, so the core must find its logger and interrupt check through a single installed host. Each binding therefore has to set that host up around its core call. I'll use `HostScope host(python_host(false))` where the old scope was. The `false` argument is probably about progress reporting, which a line reader doesn't need, but I still need to check what it means. I'll replace the py_text, py_interrupts and py_paths includes with conversions.hpp and python_host.hpp.

The scope stays outside the try block, so the exception translation in the existing catch is unchanged. A test should check that a signal raised during `read()` or iteration still surfaces as KeyboardInterrupt. It should also check that warnings from core code still reach Python logging now that no sink is passed.